Several calculation modules each declare their own verdict enum and their own "limit versus value" comparison. This includes the medium-voltage short-circuit module's far-from-generator check. The copies can drift apart and clash with each other. I want one shared verdict type and one shared comparison for all modules, with the same results and captions as today.

This header declares its own enum Verdict, with the values Suitable, NotSuitable and AtLimit. FarFromGenerator tests q strictly against 0.5 on both sides: below 0.5 is Suitable, above is NotSuitable, and exactly 0.5 is AtLimit. The earthing module has an identical enum and a Judge function. The low-voltage module has a private compare function, and the cable module has its own Protection enum with the same three-way logic. These are four copies of one rule. Any header that pulls in two of them would probably also collide on Verdict. So I include a shared protection/verdict.h and drop the local enum. FarFromGenerator then becomes Judge(0.5, q). With the limit first, 0.5 > q still gives Suitable, so the behaviour is unchanged. I keep FarFromGeneratorCaption as it is, returning "" at 0.5.

The other modules also have to change. The earthing header loses its enum and its Judge. The low-voltage module calls Judge instead of compare. The cable module's ProtectionCaption now takes Verdict, with Protected mapping to Suitable. The tests qualify korvalis::Judge and korvalis::Verdict. A test should pin q just below, just above, and exactly at 0.5.